Some source files no longer match the project's formatter output. Tables of braced initializers are misaligned, and the comment on the closing brace of namespace tarnwick has the wrong spacing. Running the formatter produces noise in unrelated edits. The files should be brought into line with the formatter with no change in behaviour.

In this header, the K3Knobs initializer rows sit in columns that don't match what the formatter produces. The first entry of each row has too little padding, so the second row's columns don't line up with the first. The closing brace of namespace tarnwick also has a single space before its comment, but the formatter's trailing-comment rule wants more. The other touched files have the same drift in quick-memory and tab-stop tables, test structs and string lists. So the fix is to run the formatter over everything rather than hand-edit one spot.

I'm not changing any values. The knob labels, coordinates, sizes and flags stay exactly as they are, and so do the display area and layout constants. Pure whitespace changes can't alter the constexpr data. The only real check is that the build passes and the existing tests pass unchanged. Re-running the formatter should then report nothing left to fix.